The HTTP client accepts an answer that gives two different Content-Length values, whether in two headers or in one comma-separated list. The client and anything between it and the service can then frame the body differently and read two different answers. Such an answer should be refused with a clear error instead. The same length repeated, with different case, blanks or leading zeros, must still be accepted. The length given in a "100 Continue" block must not count against the final answer.

The response-head reader THTTPResponseHead takes one line at a time. From the headers it records the status, Location, Connection: close and Set-Cookie values, and it ignores Content-Length entirely. So nothing notices when an answer states its length twice with two different numbers. Which one frames the body then depends on the reader. That is the ambiguity to close: refuse the answer with EHTTPError("Malformed answer: two different Content-Length values.").

In the test file for the head, I plan a table-driven test, since that file already uses tables. It should pin down the accepted forms: a single header; the same value repeated across headers with different case and extra blanks; a list "2, 2"; and "02" next to "2", where leading zeros do not change the length. It should also pin down the refused forms: 2 then 9, in either case; a list "2, 9"; 2 and 20 separated by an unrelated header, so the check is not a prefix match or about adjacency; and 2 followed by an empty value.

Each case feeds a 200 status line, the headers and the blank line, and then compares the caught message exactly. A last check runs through the file's existing ErrorOf helper. A 100 Continue block with Content-Length: 0, followed by a final answer with length 2, must not be refused, because each block's length is its own. This means the status line has to reset the remembered length.

I need to add the string and vector includes, since the case table holds vectors of strings. The client tests should probably gain a matching broken-answer case as well, so that the refusal is seen end to end.